ReadImage works out the row length and stride of the host buffer for each readout path with its own arithmetic. The guide head and single read use pad8 of the row. The folded-columns case uses an unpadded 2w. The fast stretched case uses twice pad8(w). The plug-in's contract also states these layouts, so the two descriptions can drift apart without anyone noticing, and the host then gets rows in the wrong places. The host-buffer layout for every path should follow from the contract's single description, so the driver and the contract always agree.

In ReadImage, each readout-path case of the switch sets rows, rowBytes and stride by hand. GuideHead uses 2w with Pad8. SingleRead uses L = bits*w/8 with Pad8(L). The two-field path uses B*w with Pad8. The folded-columns branch uses 2w with stride equal to rowBytes. Fast with stretch uses 2w with a stride of 2*Pad8(w). These are the same facts the header comment lists, and the contract describes them again. Three copies invite drift, and the folded and fast strides are exactly the irregular ones most likely to go wrong.

I will have a small local lambda, layOut, ask cvkt::HostRowLayout for the RowLayout of a given cvkt::ReadoutPath, width and bit depth, and copy its rowBytes and stride into the locals. Rows, readBytes and fieldBytes stay where they are, because they depend on n, h, R and the field logic here, not on the row shape alone. I map the driver's own Path cases onto the contract's ReadoutPath values explicitly. The two-field branch picks FoldedColumns or TwoFields. I keep the lambda local rather than reworking the switch into a table, because the cases differ in more than layout. L stays as it is, since it still feeds readBytes in SingleRead. Casting bits to unsigned matches the contract's signature. The header comment gains a pointer to the contract so readers know which description is the real one.

Other call sites that rebuild these strides, and the contract's HostRowLayout itself, still need a look so that it really gives pad8(2w), pad8(L), pad8(B*w), 2w unpadded and 2*pad8(w). A test should pin each path's rowBytes and stride for widths that are and are not multiples of 8. It should include odd bit depths for SingleRead and the folded case where the stride equals the row length, and check that Nothing and a non-stretched Fast leave the layout at zero.